The option parser has two near-identical routines for reading --jobs and --restarts. Each has its own strtol call, its own digit check and its own hidden upper limit. This duplication makes it easy for the two to drift apart, and the limits (1 to 1024 threads, 0 to 1000 restarts) sit buried inside helper bodies, away from the error messages that quote them. I want one way of reading a bounded whole number, with the limits visible at file level. Accepted values and error messages should stay as they are today.

Today parse_restarts and parse_jobs are the same function with different bounds. Each rejects text whose first character is not a digit, which rules out signs and leading spaces. Each rejects trailing junk through *end. Then each range-checks the value: restarts has only an upper bound of max_restarts, since a leading digit already excludes negatives, and jobs checks v < 1 and v > max_jobs. Both limits are constexpr locals inside the helpers, while the usage messages in parse_options hard-code "1 to 1024" and "0 to 1000".

I'll merge them into one parse_count that takes lo and hi, and move max_jobs and max_restarts up into the anonymous namespace. The call sites then read as their own documentation, and the two call paths can no longer diverge. Adding a lo bound of 0 for restarts changes nothing, because the digit-first test already excludes negative values. Overflow behaves as before: strtol clamps to LONG_MAX, which fails the hi test. Casting to int is fine because hi is at most 1024. The messages still carry literal numbers, so they have to be kept in step with the constants by hand. Building them from the constants would be nicer but is out of scope here.

Tests should pin the boundaries for both options. For --jobs, 0 and 1025 are rejected and 1 and 1024 accepted. For --restarts, 0 and 1000 are accepted and 1001 rejected. Inputs like "-1", "+3", " 5", "3x" and "" should all still be refused, with the same message text.